Check runs currently build and hold an excerpt for every finding. The main view only shows a word's first excerpt in each page when a file is selected, so every later excerpt of a repeated word costs time and memory for nothing. Check runs should keep only the excerpt that the view actually uses, and still find exactly the same places as before. A test should show this, and it should also show that the existing keep-all and leave-out choices behave as they did.

Today CPageScanner takes an EExcerpts value that has two states, kKept and kLeftOut. ScanHeldLine fills location.context only when the value is kKept, and it takes a spare buffer from buffers.spareContexts when one is available. The checker defaults m_checkExcerpts to kKept, so every place gets an excerpt. The view shows only a word's first place per page, so for a word found many times nearly all of these excerpts are wasted.

I plan to add a third value, kFirstInPage, and make it the checker's default. In ScanHeldLine I keep a reference to the word's location vector, and I build the excerpt when the value is kKept, or when it is kFirstInPage and the vector holds just the entry that was emplaced. This works because lines are scanned in order and each word's search moves forward, so the first entry is also the first in sorted order. The other option is to trim the excerpts after the scan, but that still pays for building all of them. The spare buffers must not leak stale text into the places that get no excerpt. The existing test already builds kKept after kLeftOut for that reason. I also update the comments on the enum and on SetCheckExcerpts.

The test should scan the same page under all three modes. It should assert that the counts and locations match, that under kFirstInPage only index 0 has the kKept context and the rest are empty, and note that "teh" appears three times so the repeat case is really exercised. I rename the test to match.